Saving a PNG misbehaves in two situations. If the target file's name is already close to the maximum length a name can have, the temporary file used for the atomic replace cannot be created, because its name is built from that name plus extra characters. If memory runs out while the encoded bytes are being buffered, the error escapes the libpng callback in a way that can leak or corrupt state. Both should fail or succeed cleanly.

In replaceAtomically the temporary file is currently named by putting a dot before the target's filename, then a dot, a decimal number from std::random_device, and ".tmp". When the target's own name is already as long as the filesystem allows, that longer name cannot be created, open fails with something other than EEXIST, and the save is reported as failed. I'll make the temporary name independent of the target: a fixed prefix, two random() values formatted as eight hex digits each, and ".tmp", written with snprintf into a 32-byte std::array, which needs the array header. That is 30 characters with the terminator, so it fits. The O_EXCL retry loop stays as it is, so a name that collides is still drawn again, and giving up after attempt 100 is unchanged. A test should save to a name at the maximum length and check that the temporary is created and then renamed into place.

In appendToSink, png_error is called from inside the catch block for std::bad_alloc. png_error longjmps out, so the exception object is never cleaned up and the catch is never properly left. I'll only set a flag in the catch and call png_error once the block has been exited. The memory-failure path is hard to test directly; a test could inject a sink allocation failure if the harness supports one.